The wall grid's nearest-triangle search has no test for cells crowded with many triangles. When one large triangle makes the cells wide, a query can meet thousands of small triangles in its first shells. The grid must still return the true nearest triangle there, and this needs a regression test.

The existing WallGrid tests compare the grid's nearest query with brute force on random walls and check non-finite queries. They probably never build a wall whose cell size is driven up by one oversized triangle. In that case thousands of small triangles' centroids land in the first few shells around a query. If the search stops early, caps how many candidates it looks at per cell, or bounds shells by centroid distance, it could return a wrong triangle in exactly this dense case. Whether the grid code itself needs a fix still needs a look at its shell-expansion and termination logic. The test pins the behavior down either way.

I want a test that builds a random wall with RandomWall(&w, 21, 3000) and adds one large triangle at z = 5 spanning -30..30 in x and -30..40 in y. After that it checks ExpectGridInvariants. Then it runs 200 seeded queries drawn from the square -24..24 in x and y, with z scaled down, through ExpectTrueNearest. That way any mismatch against brute force fails deterministically.